Code that needs the row `locate` would land on, such as the password lookup in the authoriser, has to rescan the table itself and copy `locate`'s matching rules by hand, since `locate` always moves the cursor. These copies drift out of step with `locate`. The dataset should say which row matches without moving the cursor, using exactly the same rules as `locate`.

Right now `Dataset::locate` does everything in one pass. It checks the dataset is active and in browse mode, resolves the semicolon-separated field names, checks that the count of fields equals the count of values, and walks `view_`, calling `fetchOne` while it runs past the rows fetched so far. On the first matching row it clears `bof_` and `eof_` and calls `setCursor`. Callers that only want the row number can't get it. The authoriser's `rowOfPassword` works around this with its own loop over `valueAt`, cutting the typed text to the field width by itself. That is a second copy of the comparison, and it can drift from `locate`'s case-insensitive and partial-key handling.

I'll split the search into a public `find` that returns `std::optional<int>`, the view index that `valueAt` counts from. `locate` then calls `find` and only moves the cursor when there is a match. I keep `checkBrowseMode` in `locate` only, because a lookup that doesn't move the cursor shouldn't need browse mode, though it still needs `requireActive`. `find` may still fetch more rows through `fetchOne` as it scans, so "without moving" means the cursor stays put, not that nothing is fetched. The header needs `<optional>` and a comment on the declaration. `rowOfPassword` becomes a one-line call to `find`. Tests should check that `find` returns the same index `locate` lands on, leaves `recNo` unchanged, returns nullopt on a miss, and still rejects a mismatched field/value count.